With AVX builds enabled, some compilers probably reject the declarations of the AVX comb, allpass and wet-mix routines because of how their attributes are ordered. These routines must compile cleanly on every supported compiler, still never be inlined, and keep their AVX targeting.

`runCombsAvx` and `runAllpassAvx` in `ZMCombAllpassNetwork`, and `addWetAvx` in the tank code, are declared with `ZM_TARGET_AVX` followed by `[[gnu::noinline]]`. `ZM_TARGET_AVX` probably expands to a GNU-style `__attribute__((target("avx")))`. A standard `[[...]]` attribute list has to open the declaration. When it comes after a GNU attribute, clang probably stops with "an attribute list cannot appear here", while GCC is more lenient. So the problem appears only on some toolchains, and only when `ZM_AVX_BUILDS` is on.

One fix is to write the standard attribute first: `[[gnu::noinline]] ZM_TARGET_AVX`. I could instead spell noinline as `__attribute__((noinline))`, or fold it into the macro. But noinline is not wanted everywhere the macro is used, and swapping the order is the smallest change that keeps the meaning. If the macro expands to nothing in some configuration, the new order is still valid.

All three declarations need the same fix, and I should grep for any other `ZM_TARGET_AVX [[` in the project. The code itself does not change, so there is no behaviour to test. The check is that the AVX build compiles under both clang and GCC, and that these functions stay out of line.